The installed program links the whole sound chain at startup: Qt Multimedia, the sound server's client libraries and everything they pull in. That slows startup even though sound is needed only once the beeper plays. A machine where that chain is broken or missing should still run the program. The sound output should be loaded only when it is first prepared or used. It should come from a library private to the program, not one on the system's library path. If it cannot be loaded, melodies should fall silent without any report, as they do today when there is no device.

Right now PlayOnOutput does all the output work itself through Qt Multimedia. It asks QMediaDevices for the default output and checks that mono 16-bit at kOutputSampleRate is supported. It opens a QAudioSink with a kBufferMs buffer and pushes blocks from the synth into the stream every kFeedMs. It pads the end with a buffer's worth of silence and waits until processedUSecs passes the last note, bounded by nominalMs plus kStallMarginMs. Prepare touches QMediaDevices::defaultAudioOutput so the server connection happens early. Because this file includes QAudioSink and friends, the executable depends on libQt6Multimedia and, through it, on the sound server's libraries. The dynamic loader maps all of them at startup whether a melody ever plays or not.

I want that dependency moved out of the executable. I'll move the whole push loop, with its buffer sizing, its end-of-melody test and its stall bound, into a separately built module. The program loads that module on first use and keeps it for the rest of the process. The module exposes a narrow C-style interface with two functions, prepare and play. On this side, a small loader returns a struct of those two function pointers, or nullptr forever if the module is missing, is not a module, or has the wrong interface version. I prefer this to opening Qt Multimedia lazily with dlopen and resolving C++ symbols by hand. A plain C boundary with a version is stable, and the module can link Qt Multimedia normally.

The module should not need to know about TMelodySynth or the program's clock. So play takes a stream description: the sample rate, the total frames (kLeadFrames plus synth.TotalFrames()), the bound in milliseconds, a context pointer, and three callbacks. Render fills samples starting at a frame index, offset by kLeadFrames so the lead stays silent. ElapsedMs reads the program's QElapsedTimer, so the bound still counts from when the melody was asked for, not from when the module started. Wait goes through WaitAtMost, so the module waits the same way this file did before. A small MelodyStream struct holding references to the synth and the clock serves as the context, with static functions as the callbacks.

For outcomes, the module returns an int that I cast to the result enum. Played, NoOutput and Stalled map to Played, Silent and Stalled. OutputLost, and any value outside the enum, falls through to OutputLost, so a confused module never reads as success. Without a QCoreApplication I still return Silent before loading anything. A failed load also gives Silent, which keeps the documented promise that missing sound is a silent wait. Prepare returns early without an application, otherwise loads the module and calls its prepare, so both the load and the server connection happen ahead of the first melody. The header comments for the sink and for Prepare need updating to mention the module.

Elsewhere, the build has to produce the module and install it in the program's private library folder next to the socket library. The loader has to find it beside the executable in the build tree, or at the matching relative place in the installed tree. The melody driver's option to override the path has to apply before the first load.

Tests should check that the module is installed privately and not under bin or lib directly. They should check that ldd on the installed executable lists neither the module, Qt Multimedia, libpulse nor libsndfile. They should also start the installed program with no reachable sound server and watch its memory maps until the module appears once the beeper connects. That proves loading happens late and a dead server does not break it.